The positions blocks handed out by the model are carved by hand from large anonymous mappings, with a private free list. The address sanitizer cannot see those blocks, so reading one after its release goes unreported. The same kind of mapping code is also written out separately in the name index's slot table and in the benchmarks. I want one shared facility for zero-filled fixed-size blocks and for page mappings, both on large pages and on 4 KB pages made at once. In the sanitizer's build, each positions block should be its own checked heap allocation.

Today ft_coords_alloc keeps its own state. It has slab_next and slab_end over the newest 8 MB mapping from ft_pages_map, and a released vector whose capacity is grown by SLAB_BLOCKS at each new mapping, so that ft_coords_release can push without allocating. When the reserve fails, the fresh mapping is unmapped and the exception is rethrown. This works, but it is private to the model, and in an ASan build every block is still a slice of one mapping. A use-after-free on a positions block is therefore invisible. The name index worked around the same problem with its own ft_slabs_in_use() branch between ft_pages_map and malloc. Its slot table calls mmap with MAP_POPULATE directly, and the slot-table benchmark repeats that call.

I want to lift the allocator into ftslab.h as a general pool of zero-filled blocks of one size, declared statically with a size. The model then holds only a pool of sizeof(ft_coords) and forwards alloc and release to it. The pool's contract matches what the model already relies on. Blocks come out zero, and the caller clears a block before giving it back, which ft_coords_release already does field by field so that unwritten pages stay untouched. Releasing NULL does nothing. The pool, not each caller, then decides what to do in the sanitizer's build: every block becomes its own heap allocation, so ASan reports a read after release.

ft_pages_map needs to grow beyond large pages. I give it a second argument of flags, one for large pages and one for making the pages at once, and ft_pages_unmap takes the same flags so it can compute the rounded length. The name index's map_slots then becomes a request for pages made at once, keeping its own overflow check on n * sizeof(slot) before calling. The benchmarks pass the matching flags. new_block and free_block in the name index just ask for large pages. Whether that still gives the sanitizer a separate allocation per records block needs a look inside ft_pages_map. I drop the stale comment and the sys/mman.h include from that header.

The edge cases are the ones the old test already covered, now repeated for large pages, for 4 KB pages made at once, and for both together. Those cases are size 0 (one whole page), 1, 4096, page − 1, page, page + 1, and 3 × page + 5. Each mapping must be aligned to its page size, read zero over every 4 KB step of its rounded length, and stay apart from the others. Unmapping NULL must be harmless. SIZE_MAX and SIZE_MAX − page must throw std::bad_alloc, since no mapping can be that large.

For the pool, the test should request FT_POOL_BYTES / 24 + 1000 blocks of 24 bytes, so that more than one mapping is needed. It checks that each block is 8-aligned and zero, fills each with a nonzero byte chosen by its index modulo 251, and verifies that no fill was overwritten. It then clears and releases every other block and refills in a second round, so reused blocks must come back zero. Finally it releases the rest and NULL.

The slab test's skip condition moves to a plain predicate for the sanitizer build rather than ft_slabs_in_use. A death test, skipped outside the sanitizer build, allocates a positions block, releases it, reads its selected field through a volatile pointer, and expects "heap-use-after-free".